When a report is exported to PDF or saved as a report archive, nothing tells the user that it worked or where the file ended up. This is true both for the file choosers and for the print dialog's "to file" destinations. It matters most in the print dialog, where the name is prefilled and easy to overlook. After a file is written, the user should see a message naming the full path, in native separators. The message should offer a way to open the containing folder. The comment on the archive-loading wait cursor also wrongly says "writing" and should say reading.

Right now exportPdfWithChooser and saveArchiveWithChooser put up a wait cursor, call writePdf or saveArchive, and return true without saying anything. The print dialog's PDF and archive branches do the same with the names typed into their line edits. So the user can't tell whether the file was written or where it went. I'll add tellPdfWritten and tellArchiveWritten next to the chooser functions and declare them in the header so the print dialog can call them too. Each one builds a Portuguese message ("PDF gravado em %1", "Arquivo de relatório gravado em %1") around QDir::toNativeSeparators(fileName). It then goes through MessageService rather than a raw QMessageBox, so the existing handler and recorder hooks keep working in tests. MessageService gains fileWritten, which passes the file's absolute folder to show() so the box gets an "Abrir pasta" button.

One detail matters: the wait cursor is a scoped guard declared in the function body. If I just call the message after it, the modal box would appear with the busy cursor still showing. I'll put the guard in its own block around the write, so it has ended before the message appears. The writers throw r200::Error on failure, so the message naturally appears only after a successful write. While I'm here I'll fix the comment in openArchiveWithChooser to say reading.

Tests should pin down that each path records exactly one information message with the native path. They should also check that clicking btnAbrirPasta opens the file's folder as a file URL, which can be caught with a QDesktopServices URL handler. A cancelled chooser should show no message, and the print dialog's PDF and archive destinations should announce the file as well.